The benchmark game tree is too uniform to say much about real use. Every consist has exactly 22 vehicle lines. Files simply alternate between plain ANSI and UTF-16. Folder names are plain ASCII with no spaces, and only folder names vary in letter case. The share of invalid consists is a side effect of per-line odds. I want the generated tree to look like a real installation: a realistic mix of encodings including UTF-8, accented and spaced folder names that need quotes, varying consist lengths, and a fixed, tunable share of invalid consists. Benchmark figures should then reflect what users actually load.

Today `generer` creates folders named `Set_0000` and so on, each holding one `Loco_d.eng` and four `Wagon_d_w.wag`. Each consist gets `t.vehiculesParConsist` lines. Even consists go through `utf16le`, which just interleaves each ANSI byte with a zero. Faults are drawn per vehicle line from a 0–999 draw: below 4 is a removed engine, 4–5 a removed folder, 6 an unsound one-token line. Letter case only changes when the draw is divisible by 7, and then only the folder is uppercased. Because the faults are per line, the invalid share comes from 22 independent draws rather than from a number anyone chose. The byte-doubling trick also breaks as soon as a name holds a non-ASCII letter.

First I make the names believable. Folders become a brand plus a random number plus the index, for example "SNCF 1234_0" or "ÖBB 5678_5". The trailing index keeps them distinct, and some brands carry accents. Each folder gets 2 to 7 vehicles, and the first one is the engine. Since folder names now contain a space, a line has to quote the folder. I keep the vehicles in a per-folder list so each consist can pick real ones. Line 0 always takes vehicle 0, so a consist starts with an engine.

Second, I build the text as a `QString` and encode it only at the end. Below 55 on a 0–99 draw it goes through `toLatin1`; every accented letter I use fits both Latin-1 and Windows-1252. From 55 to 94 it is real UTF-16 LE with its mark, taken from `utf16()`. The rest is UTF-8 with a BOM. This replaces `utf16le`, which cannot carry accents. It also covers UTF-8, which the engine handles on a slower path and which should show up in timings.

Third, invalidity becomes a property of the consist. A draw against `invalidesPourMille` decides whether the consist is invalid, and if so one random line becomes faulty. There are four kinds of fault. The name can gain "_old". The folder can become an unquoted "Gone_d". The folder can be emptied, leaving "( Name )", which cannot be taken apart. Or the name can become `Wagon "d`, an unclosed quote. With exactly one fault per invalid consist, `bilan.invalidesAttendus` stays exact and the share sits near 23%. The line count is drawn between `lignesMin` and `lignesMax`. Case variation goes through `casse`, which applies to folder and name independently: upper, lower, or as on disk.

Other pieces have to move too. `Taille` loses `vehiculesParConsist` and gains `lignesMin`, `lignesMax` and `invalidesPourMille`. The header comment should state the new mix. Anything that reads `vehiculesParConsist` probably needs a look. `NextWagonUID` leaves the header because its count is no longer fixed. Consist file names get six digits so larger sizes still sort correctly. A `tirer` lambda over the one seeded `mt19937` keeps the tree reproducible.

Edge cases need care. Lowercasing "ÖBB" must still encode in Latin-1. The empty-folder and "Gone" faults drop the quotes so the fault really is what it claims to be. The unclosed-quote fault keeps them, so it sits before a quoted folder. A check should confirm that the engine's invalid count on the tree equals `invalidesAttendus` and that its line count equals `lignesVehicule`. It should also confirm that each encoding round-trips the accented names.